LoadFile and SaveFile on the chat manuscript and the bundle classes only say yes or no. A caller can't tell a path that won't open from a file that opens but is empty, truncated or can't be fully written. Each by-path load and save should report which of these happened, so callers can react properly. A failed load should leave the object's contents as they were.

Right now the by-path LoadFile and SaveFile return a bool. The existing bundle tests assert true or false, so a missing file and a truncated image look the same. Basic::EFileResult is used across the bundle tests with Done, CannotOpen and Failed. I'm having the chat manuscript's path-based LoadFile and SaveFile return that same result. Keeping the stream-based WriteToFile as it is seems fine, because callers that open their own file already know whether it opened. The item bundle's version-table test compares a bool against the result, so I turn its call into an equality check with Done. The other bundle tests switch to ASSERT_EQ or EXPECT_EQ on the specific outcome.

For the manuscript, a new test pins down each outcome. A save followed by a load round-trips the name "Smith" with Done. A missing path gives CannotOpen. An empty file opens but can't be parsed, so it gives Failed. Saving into a folder that doesn't exist gives CannotOpen. Saving to /dev/full opens but can't be written, so it gives Failed. Finally, after the failed load the manuscript should still report the name "Smith", so a failed load must not clear what was loaded before.